The language key for each skin-check problem template is defined apart from the other interface-text keys, so the code that knows about language keys is split. Move that key definition next to the other language keys. The key strings themselves must not change, because existing language files rely on them.

Today ProblemTextKey lives in problem_texts, which also turns a LanguageTable into ProblemTemplates. It builds the key from ProblemTextName. Every '-' and '.' becomes '_', the name is upper-cased, and it is wrapped as LANG_PROBLEM_…$, so "picture-size.too-large" gives LANG_PROBLEM_PICTURE_SIZE_TOO_LARGE$. The other key tables, such as MessageTextKeys and the built-in texts, sit in the language module. So anything there that needs the problem keys has to reach back into problem_texts, and the dependency runs the wrong way.

I'll move the function as it is into the language source and declare it in app/language.h. That header then needs check/problem.h for ProblemText. The key comment moves into that header. The language source now includes qt_text.h for Latin1 and no longer includes problem_texts.h, and problem_texts drops its own declaration and the qt_text include. Its callers probably still see the function, since problem_texts includes language.h, but I should check that nothing includes only problem_texts.h expecting the declaration. A test should pin the sample name's exact key.